The directory-setting tool (tvsetusers, tvsetcfg, tvsetban) has two gaps. With "-d", it stores whatever string it is given, including an empty value, a relative path or a drive root. The programs that read these values treat them as the place for their own files, and the server's start-up clean-up deletes files in the disconnect directory. "-d" should refuse such values with the usual registration error. Also, when the user directory's default is registered and the directory does not exist yet, it should be created so that only its owner can open it. A directory that already exists should be left as it is.

Today the tool is built three times, once per entry of kSettings picked by TVSETDIR_KIND. The "-d" branch passes argv[2] directly to Store, which writes it as a REG_SZ. Nothing checks that the value names a usable directory. The "-init" branch calls StoreDefault, which builds "Path", the local separator and the subdirectory with FormatInto, and only registers the result. It never creates the directory. The user directory holds files whose passwords anyone who reads them can recover, so whoever happens to create that directory decides who may enter it.

For "-d", I add StoreGiven in front of Store. It rejects an empty string, anything PathIsRelative accepts, and anything PathIsRoot accepts. The rejection goes through the same "Cannot registed the directory information." message with ERROR_BAD_PATHNAME. That message now appears in three places: the failed RegSetValueEx, the overlong default path, and this new check. So I factor it into a StoreFailed helper taking the code, and the existing text stays unchanged. I put the check in the setter rather than only in the readers. A bad value never gets stored, so every reader benefits. The server's DisconnectDir reader gets the same test as well, so values written before this change are caught too.

For the directory creation, I could test TVSETDIR_KIND == 0 inline. I would rather add a private_dir field to DirSetting, true only for tvsetusers, so the table says which setting owns a private directory. The field's comment names "-init" and "-setup". In this file I only see "-init" reaching StoreDefault, so whether "-setup" also goes through it needs a look. Creation happens after Store succeeds, and only when GetFileAttributes reports the path missing. An existing directory belongs to the administrator, and I don't touch its permissions. CreateDirectory gets OwnerOnlySecurity() from platform/fs.h, the same descriptor the user store now uses when it creates user files. A failed CreateDirectory does not change the exit code: the registration itself succeeded, and the user library can still report a missing directory later. A failed Store skips creation entirely.

Edge cases I want covered: an empty argument, a bare name such as "users", "\" and "C:\", which PathIsRoot treats as roots, and a proper absolute directory, which must still be stored unchanged. For the default path, the overlong case keeps failing before anything is stored or created. The cfg and ban settings must never create a directory, whatever "-init" computes.

A test should check that "-d" with an empty, relative or root value exits with failure and leaves the registry value unchanged, and that an absolute path is stored byte for byte. It should also check that tvsetusers "-init" creates a missing directory with an owner-only DACL, leaves an existing directory's ACL alone, and stores the value in both cases. Finally, tvsetcfg and tvsetban "-init" should register the default without creating anything.